The doc comment on CanOpenFile in this header wraps unevenly. One line breaks early after "as the service" and leaves a short "tells one). A file system that" line. It reads badly and clashes with the surrounding comments. It should be reflowed to fill lines consistently, with the wording and the quoted error message left exactly as they are.

The comment above CanOpenFile describes what the function checks. It must be a regular file that we may read and write. No writer of ours may hold it, meaning the service's lock. No desktop spreadsheet program may hold it either, detected by its lock file beside it. It also says a file system that refuses the service's lock raises RosterFileError with the message "ファイル <fileName> をロックできません（<reason>）". The text is right, but the lines are broken by hand. The result is one short line and ragged breaks that don't match the fill width of the neighbouring comments.

I am only reflowing the words to the usual width, so every line but the last fills up to the limit. I am not rewording anything, and the quoted Japanese message stays on one line, unsplit. The declaration and behaviour do not change. There is nothing to test and nothing else to update, since this is a comment-only change.